On the main menu, only a press on the top panel opens the player dialog. A press on the "choose player" plate just below it does nothing, even though it looks like the control for switching players. Pressing the plate should open the player dialog too, and it should open once when a press lands on both the panel and the plate.

Today `PUZZLE::UpdateMenu` asks only `topPanel` whether it was pressed. `changePlayer` is a plain `JSPRITE`, so it is only drawn and cannot report a click. The fix is to make `changePlayer` a `JBUTTON` in both the member declaration and the constructor. Then `UpdateMenu` can poll it with the same `Update(0, 0.0f)` call it already uses for the panel. Resizing the panel's hit area to cover the plate would be the other way, but it would also catch clicks on empty space.

I poll both buttons first and store the two results. Then one check on their OR runs the sound, `SaveSettings` and the dialog opening, so a press that hits both opens the dialog once. It also matters that evaluation does not short-circuit: if it did, the plate's `Update` would be skipped whenever the panel fired. The test should cover four spots, each in a fresh controller: the panel alone, the plate alone, the area where they overlap, and the table. For each it checks whether `profile->GetManager()` exists, which shows whether the dialog opened.